The Help menu in the main window is empty: clicking it does nothing and gives users no guidance. It should list separate help topics for the truth table, the K-map, equations, variables, POS/SOP forms and import/export. Each topic should have a keyboard shortcut and open its own help window on the matching topic. Several help windows may be open at once, and they should go away when the main window is destroyed. Without this, new users have no in-app way to learn the tool's parts.

Right now `createMenus` only calls `menuBar()->addMenu` with the title "Help" and adds no actions, so the menu exists but is empty. There is a `HelpMenu` window class I can include. I am assuming it takes a topic string in its constructor and shows the text for that topic. I still need to check its constructor and whether it sets `WA_DeleteOnClose`.

There are six topics, and each needs an action with text, a shortcut and a slot. Writing that out six times would be repetitive, so I'll use a small local table of entries. Each entry holds a reference to the member `QAction*`, the label, the `QKeySequence` and a pointer to the slot. One loop creates and connects the actions, and a second loop adds them to the menu in the same order. The slots stay separate member functions. Each is a one-line call into a shared `openHelp(topic)` that builds the window, fixes its size at 700 by 900 and shows it. This keeps the signal connections plain and typed, with no lambdas capturing topic strings. The header has to declare the six action pointers, the six slots, `openHelp`, a `helpWindow` pointer, a list of `QPointer<HelpMenu>`, and a destructor.

I want the help windows to be independent top-level windows, so they are created without a parent. That also means Qt won't clean them up. So I keep each one in `helpWindows` as a `QPointer`, and the new `~MainWindow` deletes whatever is still alive. With `QPointer`, a window that was already deleted shows up as null, and deleting null is harmless. Opening the same topic twice gives two windows, which I accept. The list only grows, but its stale entries are cheap.

The shortcuts need care. `QKeySequence::AddTab` and `SelectAll` depend on the platform, and Ctrl+V is normally paste. When a `QLineEdit` has focus it will probably keep Ctrl+V and Ctrl+A for itself, so those help shortcuts may only fire from other widgets. I should check that this behaviour is acceptable. A test should check that the Help menu holds six actions in the stated order with the expected labels and shortcuts. It should also check that triggering each action opens a visible `HelpMenu` on the right topic at the fixed size, and that destroying the main window deletes any help windows still open.